The personal-data code in the generator reads and writes the saved-game record format itself. It opens the file, checks record count and version, decodes, and encodes, alongside whatever the regular saved-game handling does. Two copies of one format can drift, and a change to naming, versioning or error handling in one place will quietly not apply to the other. I want personal data to go through the same saved-game file handling as ordinary saves, with the same outcomes: missing, not a saved game, unreadable with an error, or loaded. A blank player name should not produce a personal file at all.

Right now `PersonalFileName` builds a stem by appending "QS" to `CurPlayer`, cutting it to 8 characters and trimming. It rejects the stem if `SafeFileName` fails and otherwise adds ".sav". `LoadPersonalData` opens a `records::RecordFile` and returns quietly if it doesn't exist. It reads every raw record and reports `PersonalLoad::Unreadable` with the read error on failure. If there are fewer than `SavedGameRec::kRecords`, or any decoded `Version` differs from `kVersion`, it returns quietly. `PersonalRecords` fills a `SavedGameRec` per slot and emits `(n, Encode())` pairs. All of that is the saved-game format, hand-rolled here.

The shared saved-game header gives me the pieces to stop duplicating it. There is a reader that classifies a file as Missing, NotASavedGame, Unreadable (with an error) or Read (with decoded records). There is a name builder and an encoder over a full set of records. With those, loading becomes a switch on the read result. Missing and NotASavedGame keep the old silent return. Unreadable keeps setting `result.load` and `result.error`. Read feeds `read.recs` into `ApplyRecord` exactly as before. I'm choosing this over tidying the local loop because the point is one definition of "valid saved game" and one file-naming rule. A cleaner private copy would still be a copy.

Naming needs care. The old check ran `SafeFileName` on the stem, which for an empty player name is just "QS". That passes, so a blank player got "QS.sav". I want a blank player to have no personal file, so I reject when the first 8 characters of `CurPlayer`, trimmed, are empty. Everything else goes through the shared name builder with `CurPlayer + "QS"`. I still need to confirm that this builder applies the same 8-character truncation, trimming and safe-name rejection as the old code, and what it returns when the name is unusable. If it hands back an optional, returning it directly keeps the `std::optional<std::string>` contract.

For writing, `PersonalRecords` should fill a `SavedGame` in place, indexing `recs[n - 1]` for records 1 through `kRecords`, with the row mapping (`n <= 5 ? n - 1 : 4`) unchanged. It then returns the encoder's output. That assumes the encoder yields the same `std::vector<std::pair<int, records::Bytes>>` with 1-based indices, which I need to check. The old includes for `record_file.h` and `saved_game_rec.h` can go, provided the new header brings in `SavedGameRec` and `records::Trim`.

Tests should pin down several cases. A blank or all-space player name yields no file name, and a normal name yields the same name as before. A missing file, a short file, and a file with a wrong version each leave `load` at its default with no notices. An unreadable file reports `Unreadable` and carries the error. A round trip through `PersonalRecords` and `LoadPersonalData` restores level, clue data and the per-row fields, and gives Loaded or Resumed depending on `ClueText[0]`.